Several source and test files are wrapped by hand at a narrower width than the project's formatter settings now produce, so every formatter run rewraps them and buries real edits under whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

The test ServerTestComesFirstAndNamesTheFile builds its expected message as one expression split after kIni, with the tail string on a continuation line. The formatter, probably clang-format with a wider line limit, prefers to break after the equals sign and keep the whole concatenation on one line. The same drift shows up elsewhere: in the ServerTest ternary, the unshare and okbtn calls, MapDevice's parameters and debugout string, the one-line Box helper, the single-line for loop in Concat, and the test table initialisers. I take the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would only drift again the next time someone runs the tool.

Nothing semantic may move. The string literals, including "Definierter Server: srv01\nim File: " and "\nist nicht verfügbar!", have to stay byte-identical, umlaut included, and the order of concatenation must not change. The existing tests are the check: NOSERVER and the journal of line, box and close entries should still match exactly. No new test is needed.